Every query that goes through `resolve` rebuilds a map of every metric in the project before it looks up the requested names. That is wasted work when one project serves many queries, as it does when a loaded project is kept warm and refreshed. Metric lookup should come from per-project data that is built once and reused. Results must not change: the first declaration still wins, and unknown metrics still get suggestions.

At the moment `resolve` calls the local `metric_table(project)` on every call. It walks every model in project order and every metric in declared order, and fills an `unordered_map` with `try_emplace`, so the first declaration wins. Then it finds each requested name in that map. `resolve` is already given a `ProjectIndex`, which builds its model table once per project. The metric table belongs there too, instead of a cache kept local to this file. So I move `FoundMetric` into `ProjectIndex`, have the constructor fill `metrics_` with the same `try_emplace` in the same order, and add `find_metric`.

`find_metric` returns a `FoundMetric` whose two pointers are both null on a miss, so `resolve` tests `metric.metric == nullptr` and builds the same `UnknownMetric` with `metric_suggestions`. The base-model check keeps reading `metric.model->table.name` as before. Callers that hold an index should be able to pass it in, so `generate_sql` and `generate_sql_from_json` get overloads that take a `ProjectIndex`. Tests should pin down that a metric declared in two models resolves to the first in project order, and that an unknown name still gives its suggestions.